Choosing a φ chart should leave N blank only for a computed load case whose eccentricity has no number. Today the reading keys off whatever the |ε| and tanθ labels happen to display. So a case that gets no seismic computation, or a label that is not a plain number, also loses its chart reading. That blanks N where an N should be read.

At present `PhiChosen` parses the |ε| and tanθ label texts with `HeldValue`. If either one fails to parse, it skips `ReadChartN` and clears `outside_`. That ties the chart point to display text, not to what was computed. The second case with `design_.seismic_sw == 0` is never computed, so its labels probably hold no number. Under the current rule its combo box then reads nothing. Any label formatting that `HeldValue` rejects has the same effect.

I will decide whether a point exists from the data itself. There is a point when c is 1 with seismic off, or when `ShownEpsilon(values_.data, c)` holds a value. Once that is settled, the plain `ReadNumber` of the labels is enough for the coordinates, and the same values feed `LiesOutsideChart`. I don't want to gate on tanθ separately, because the missing-eccentricity case is the one the spec calls out. Tests should pin three things. A base with no vertical force still leaves N empty and fails with the eccentricity reason. The non-seismic second case still reads N from the chart. An ordinary computed case still reads N and marks a point outside the chart as outside.